Opening a large signal file in the file-maker dialog hangs the interface. With hundreds of thousands of points, the table takes a long time to fill, and meanwhile the dialog looks frozen, with no sign that it is working. Checking the file for our service marker also does more work than it needs to on big texts before reading can begin. Large files should load into the table noticeably faster, and during a long load the user should see that the dialog is busy instead of wondering whether it has crashed.

Right now pushTable sets the row count and then calls setItem twice per point. Each call makes the model emit its change signals, and the view reacts to every one of them. With a file of several hundred thousand rows, that flood of per-cell notifications is probably where most of the time goes. My plan is to block the model's signals with a QSignalBlocker scoped to the loop, then ask the viewport for a single repaint at the end. setRowCount stays outside the blocker so the view still learns the new row count through the normal path. Because only the cell contents change silently, one viewport()->update() should be enough to show them. The existing filling flag stays set around the whole fill, just as it is now. Above 20000 points I also want to show an override wait cursor and restore it afterwards. Every path out of the function reaches the restore, so the two stay balanced, and small tables get no cursor flicker.

In openSignalFile, the marker search calls text.split on the entire file just to read the comment head. That builds a QString for every line, even though the loop stops at the first data line. I would rather walk the text with indexOf and take QStringView slices, trimming those views directly. Only a line that actually contains the marker is turned into a string for parseSigMarker. The loop condition from <= text.size() still yields a final line when there is no trailing newline, and an empty last slice after a trailing newline, which is the same thing split produces.

A test should load a table above the threshold and check that the row count and cell texts are right. It should also confirm that the cursor override is cleared afterwards. Finally, it should check that a marker sitting in the comment head is still found, including in a file with no trailing newline.